When a connection is dropped while its transaction is still open, that transaction stays registered with the transaction manager. It keeps blocking later commits through conflict checks. Dropping a connection should roll back its open transaction. Its memory should also be freed promptly, not held by the database's connection list.

Right now Database::connect builds each connection with make_shared and keeps a weak_ptr to it in connections_. Entries are pruned only when the list reaches prune_at_. With make_shared, the Connection lives in the same block as the reference counts. So a dropped connection's memory stays allocated until pruning erases the expired weak entry. I want the connection's destructor to do real cleanup, which is rolling back current_ so it leaves the manager's registry. Freeing the memory when the last caller lets go should match that. So I allocate with new and wrap it in shared_ptr. Only the small counts block then waits for pruning. I also update the pruning comment, which still describes the old one-block layout.

The Connection destructor needs no lock, because no other reference exists when it runs. It cannot report a failed rollback, so it drops the Status and swallows any exception. I drop the duplicate catalog_ and storage_ members, since the executor already holds those references.

The test should cover several cases: no transaction, open, open with a write conflicting with another connection's, committed, and rolled back. After each drop, registered_count should be back to one. The conflicting transaction should be RolledBack, and the kept transaction should still commit. It should also check that connections made through a Database are released the same way.